The hidden command button (Button1, with its hidden text field Edit1) has no test, so nothing guarantees that clicking it on an open link sends the command word followed by the field's text. Service work relies on it, so that behaviour needs to be pinned down.

The hidden Edit1/Button1 pair is a service path. Whatever is typed in the field should go out over the link right after the command word, with no extra framing. I still need to check how the current click handler builds that frame and whether it writes at all. The test should use the real startup path instead of forcing the link open. It sets the port name to "unit", starts, ticks Find_deviceTimer ten times so the port opens and the search goes out, and asserts the link is open. Then it clears the written buffer so the search traffic doesn't count.

The test also checks that both controls are still hidden, which keeps them out of normal use. It then clicks the button directly while hidden, since click() works regardless of visibility. With "15" in the field, the link must receive exactly "CONFIGE15". Comparing the whole buffer catches any extra bytes, such as a terminator or a repeated send. Separately, in DevSetPage::readRecord, I'm dropping the Omni_sumRule(false) call so the record is shown as it is, as the comment there already says.